When a plugin DLL fails to load because it was built for the other architecture (a 32-bit DLL in a 64-bit player, or the reverse), the error shows only a bare Windows error number. Users can't tell why it failed. The message should say plainly that the DLL doesn't match the player's architecture and name that architecture.

Right now `Player::load` calls `LoadLibraryW`, and on failure it builds "cannot load <path> (error N)" with `GetLastError()` right inside the string concatenation. For an architecture mismatch, N is `ERROR_BAD_EXE_FORMAT`. That number means nothing to most users. I'll read `GetLastError()` once into a `DWORD` at the top of the failure branch, before any string work, so later calls can't change it. I'll also read it even when `error` is null, which costs nothing. I keep the existing message as it is and add an explanation only for that one code. The player's own architecture comes from `sizeof(void*)`, so no new build config is needed.

Other load failures, such as a missing file or missing dependencies, keep the plain message. A test should check three things: a wrong-architecture DLL produces the base text plus the architecture suffix, a nonexistent path produces only the base text, and a null `error` still returns false.